"Get Data" measures each checked folder row but keeps only its size and its largest items. A "Map..." window needs each measured row's map from the same survey, so that it can show how the folder's space is laid out without walking the disk a second time. "Clear" should still keep nothing, and any row that was not measured should have an empty map.

At present `RunSurvey` gives each row a fresh `LargestItems` and, for a checked row whose folder exists, points `walk.largest` at it before calling `sizes.measure`. It then moves the result into `largest_[r]`, which is sized to `rows_` when the run begins. The walk options can probably already fill a map through `walk.map`, but the survey never asks for one and has nowhere to put it. I'll mirror the largest-items path exactly. A `map` flag goes in `SurveyOptions`, off by default. There is a `maps_` vector sized like `largest_`, and each row gets a local `FolderMap` that the walk fills only when the option is set. It is moved into `maps_[r]` whichever branch ran, so unchecked, missing or unrequested rows end up empty. An accessor, `map(row)`, returns a static empty map for an out-of-range row, as `largestItems` does. I'd rather keep one parallel vector per product than bundle them, because that matches the existing shape and keeps the change small.

`SurveyRunner` has to set `options.map` for `Job::Survey` alongside `largest`. What happens to the map when a stop request arrives mid-walk still needs a look. Tests should pin down that a row's map is empty when maps are not requested, is filled for a measured row when they are, and that an out-of-range row returns an empty map.